The cancel test checks that a pending cancel request stops split and join before their first block. It does not check the full chunk-set check. The full check should also stop and report "cancelled" when a cancel is already pending, and a test should hold it to that.

The test RequestBeforeTheFirstBlockStopsEveryKindOfJob sets a cancel request and then expects each engine job to return -1 with "cancelled" as the last error. It covers the join of src/data_spt into out and checks that out keeps only .keep. The full check, CheckChunkSetFully, reads every chunk too, and its header, partwise/checksums.h, is not yet included here. The Join tab now runs it on its own thread and has a cancel path, so it belongs among the jobs that must honour an early request. I want a guard against it quietly running to the end.

I reuse the same fixture and the same chunk set, passing a fresh ChunkSetCheck and a null progress callback. The assertions are that it returns -1 and that GetLastErrorText() is exactly "cancelled", the same as for the other jobs. I leave the check's partial fields alone, since how much it records after a cancel is not something to pin down here.